When the monitor tool refuses a selector, it prints only the topic and the selector text, for example "invalid selector \"a =\"", and then exits with status -1. It never says what is wrong with the selector. The user then has to guess whether the problem is a missing operand, an unclosed parenthesis, an unterminated string, or something less obvious such as nesting that is too deep. The tool should print the selector compiler's own reason on its own line, "Reason: …", after the existing error line, so that users can fix the selector without trial and error.

At present, when subscribing to a monitor topic returns ZARN_INVALID_SELECTOR, the tool prints the line "Error: failed to create subscriber to topic '…', invalid selector \"…\"" and returns. The library knows why it refused the selector, but that reason goes nowhere. The parameterized test MonitorInvalidSelectorTest checks the exact printed output, so today it pins down only that one line, with no mention of a cause.

The subscribe path gets only a status back, not the reason. I see two options. One is to thread a reason string through the subscriber-creation API. The other is to recompile the selector in the tool after the failure and ask the compiler why. Changing the public API for a diagnostic is out of proportion. The selector compiler, qen::Selector_compile in selparse.hpp, already fills a reason string when it returns ZARN_INVALID_SELECTOR, so compiling a second time on the error path is cheap and costs nothing on success. I'll print "Reason: …" only when that second compile also reports ZARN_INVALID_SELECTOR and the reason is not empty. If it disagrees with the library, I'd rather print nothing than print something misleading. The compile allocates, so I'll catch std::bad_alloc and stay quiet. The original error still stands and the tool still exits with the same status.

Edge cases matter here. A selector can be null; the printf already substitutes an empty string, and I need to check how the compiler handles a null pointer before passing selectors[i] straight through. Depth is the interesting case. A selector with 600 opening parentheses around "a = 1" is syntactically fine, but it nests deeper than the compiler accepts. The reason should say "Selector expression nested too deeply", not a generic syntax message. It also shows that the long selector is echoed in full in the error line.

For the tests, the invalid-selector row needs the expected reason. Its selector field has to become a std::string, because the deep selector is built at runtime as a constant rather than written as a literal. Each existing row gets its reason: "Invalid selector syntax" for the missing operand and the trailing "price >", "Missing closing parenthesis" and "String literal not terminated" for the other two. A new NestedTooDeeply row covers depth. These texts have to match what the compiler actually produces, so I'll confirm them against selparse. The connect-level test for "x = NULL" also needs its expected stdout extended with "Reason: Invalid comparison operation".

Whatever else changes, the tests should keep pinning down that the tool still exits with failure and that the selector never reaches the server. They should also check the exact two-line output, including the Reason line, and that on the second-topic case the first monitor's "Created monitor on" line still comes first.